When the main frame opens smaller than its stored size, or is resized later, the form pane loses height it should keep. At opening it is cut by however much the screen took from the frame, even when the notes pane below has spare room. On later resizes the splitter shares height in its own way, so the form pane shrinks or grows with the window. The form pane should keep its height, set by the stored size or by the user dragging the bar. The notes pane should give up height first, down to a few lines, and only then the form pane. This keeps the form usable on small screens.

Today the frame constructor works out `screenCut`, the difference between the frame's unbounded stored height and its actual height. It takes that off the stored form height, clamps the result to between 1 and `height()`, and calls `setSizes` once with the notes pane asking for 1. The notes pane's minimum is one line plus its frame. So the form pane pays the whole shortfall even when the notes pane could have absorbed it. After opening nothing manages the split, so every resize is left to QSplitter's own distribution and the form pane does not hold its height.

I want the splitter itself to own the policy, not a one-off calculation in the frame. `TTarselSASplitterWnd_` gets a stored upper height and a floor for the lower pane. It places the panes right away and again in `resizeEvent`, and the `splitterMoved` signal updates the stored height so that a drag becomes the new height to keep. The arithmetic goes in a static `PaneHeights(total, upper, lowerFloor)`. The top pane gets the smaller of the requested height and `total - lowerFloor`, never below 1, and the bottom pane gets what is left, never below 0. The total is the contents height less `handleWidth()`. With `screenCut` gone, the frame clamps the stored form height only against the unbounded frame height. It passes a floor made of a few notes lines (a constant of 3) plus the frame allowance, probably. The notes pane's one-line minimum stays, so QSplitter still enforces the hard bottom.

Edge cases are a total smaller than the floor, where the upper pane drops to 1, and a zero or negative total. A stored height of 0 means "leave it to the splitter," and placement is skipped unless there are exactly two children. A test should check `PaneHeights` in three cases: ample room, where the upper pane is unchanged; a squeeze within the floor, where only the lower pane shrinks; and a squeeze past the floor, where the upper pane gives up height. It should also check the degenerate totals.